At start-up the application never opens the results database, so the nominal-voltage, bus-voltage and loading colour maps stay empty and result windows have nothing to colour by. Start-up should open the database, making it from its schema when it is missing, and fill the three maps from it. If the database cannot be opened, the user should get one message and the program should carry on without colour maps. Tests need a way to point the application at their own database file.

Today CTavrinApp only takes the prompt service and a profile path. InitInstance reads the profile, shows the splash and opens any file named on the command line, but nothing reads Results.db. The three ColorMap members are declared before the templates, because the documents' models refer to them, and they are never filled. Helpers that already exist cover the work: OpenResultsDatabase opens the database or makes it from its schema, and a loader fills ColorMapTargets from the NomVoltageColorMap, BusVoltageColorMap and loading-map tables. I will add a database path to the constructor, defaulting to empty, in the same way profilePath works. Empty means "Results.db" in the working folder, and the test fixture will pass a file in its temporary folder. The CADODataBase is kept as a member, reachable through ResultsDatabase(), so it stays open for the whole run rather than being opened and closed just to read the maps. A private LoadColorMaps will run right after the splash is shown.

A failure must not stop start-up. When the open fails, LoadColorMaps just returns, the prompt service shows "Cannot open Results database!", and the maps stay empty. I will write two tests. The first checks that a missing file gets created, that each map ends up with at least one entry, and that no prompt is shown. The second writes a junk file long enough to look like a database header and checks that the main frame still appears, the nominal-voltage map is empty, and exactly that one message is shown. The loader's comment on the loading map also needs correcting from "fraction" to "percent".